Master-data windows are about to depend on the role of the logged-in user: the printed list and export of clients are limited to some roles. The client window tests set up no logged-in user, so they would break. They should keep passing, run as a fully authorised administrator.

The `Umgebung` constructor loads the aerzteklienten fixture, calls `followKeys` for departments, doctors and clients, and builds the `TDatenModul`. It never establishes who is logged in. Once opening a window or using its list and export buttons checks the session's role, an empty session probably has no usable role. The client tests would then hit refusals or disabled buttons that have nothing to do with what they test. The fix is to log in before anything else in the constructor: `Sitzung::anmelden` with `Benutzer{1, u"admin"_s, Rolle::Verwaltung}`. This is the same initial employee the other master-data fixtures use.

I pick `Verwaltung` rather than a lower role so that every feature these tests touch stays reachable. Narrowing by role is covered by the dedicated role-matrix test in the master-data suite. The session is probably global state that outlives a test. Logging in afresh in each environment keeps every test independent of whichever role the previous test left behind. What needs checking is that the existing client tests pass unchanged, with no refusal messages recorded.